When a history file is sealed again, the new seal keeps the old trail head if no new one is given. It also carries over members of the old seal that this program does not understand. A new seal should vouch only for the trail head of its own moment and for content it actually knows.

Today `SealedTrip` assigns `trip.TrailHead` only when a `trailHead` is passed. Otherwise the head from the earlier seal stays in the record and the new seal covers it, as if it were the trail's state now. `trip.Unknown` is also passed through untouched. Any members the old seal object held that we did not parse would then sit inside the fresh seal's content and be signed too. I want the fresh seal to take exactly the head of this moment, so I assign `trailHead` unconditionally. An empty value then clears a stale head rather than keeping it.

For `Unknown` I add a helper declared next to `CanonicalTripContent`. It parses the stored JSON, drops the "seal" member and returns an empty string if nothing is left. For text that is not a JSON object it probably returns empty too, rather than passing it through. Other unknown members outside the seal are kept.

The seal test should start from an old head of 3 lines with hash 'c' and save with a head of 12 with hash 'a'. It should then check that the reopened file is sealed, still names the old digest as its source and carries the new head.